The printer button on the main window's toolbar does nothing. Users expect it to print the jokes currently on show as a formatted joke list. The list should carry each joke's heading, its lines and its number, and should open in a preview window first so it can be checked before it goes to paper. If that preview is already open, a second click should bring it to the front rather than start another one. Without this there is no way to get a collection onto paper.

Today BuildToolbar wires tbKilep and tbNevjegy to their handlers through Guarded, but tbNyomtat has no connection, so the click goes nowhere. The joke-list report, TrepLista from the new ListaNyom header, is created alongside the main window, and its printer exposes a Preview widget while a preview is open. So I add a tbNyomtatClick handler, declared in the main window's header, and connect it the same way through Guarded so that errors are reported like every other toolbar command.

The handler first asks JokeListReport() whether its printer already has a preview open. If it does, it maximizes that window, raises it and activates it, then returns without rebuilding anything. Otherwise it collects each joke shown in sbxMain, taking its heading, its lines and the bottom text TJokeView::BottomText gives for that index. It turns these into the print list with PrintListOf and passes that to SetPrintList along with the current file from FRecentFiles, then runs the modal preview. I reuse sbxMain's jokes rather than reading the file again, so the printout matches what is on screen. FFileIndex can be out of range, for example when no file is open, so I check it and throw an AppError that names the index instead of reading past the list.

Tests should check the print list built from a small collection, seven lines for two jokes, and the look each line type gets: text, number and heading, including font, size, colour and alignment. They should also check that a second click while the preview is open reuses that window.